The test that checks typed texts survive paper and proof type changes only asserts on text values. When it fails, or when the layout looks wrong, there is nothing visual to inspect. The form panel should be captured as an image at that point so reviewers can see what was rendered.

In TypedTextsSurvivePaperAndProofTypeChanges, after the paper and proof type changes, the test checks that control 1001 reads "A4 L" and that controls 1104 and 1064 show the expected strings. It then answers the next modal with IDOK and clicks 1026. Nothing records what the panel looked like, so a clipped or misplaced field passes unnoticed. I want to save a screenshot at exactly that state, after the asserts and before the dialog flow moves on.

I will grab the panel widget from form->GetPanel() and save it as a PNG under a "form" subfolder of qttest::OutputPath. That helper probably decides where test artifacts go, and I should confirm it returns a std::filesystem::path. The directory may not exist yet, so I create it first, which needs the filesystem header. QImage::save returns false on failure. I check it with EXPECT_TRUE rather than ASSERT so that a write problem is reported but the rest of the test still runs.